A factory preset carries where its cycles start, but nothing records how the replay stops. Presets should choose hard or natural stops the way they choose the cycle start. Applying a preset, or saving state with one applied, should carry that choice along with the parameters.

Today a Preset holds its parameter values and a cycleStart, which defaults to songBars. applyPreset sets every parameter as host automation would and also sets the plug-in's placement of the cycles. The processor is gaining a second setting saved with the state: stops, with getStops and setStops beside the cycle-start accessors. The renderer can now also take it from the command line, or else from the state or preset. So the preset struct needs a stops member too. I default it to Stops::hard, which matches the renderer help text calling hard the default. That keeps existing factory presets unchanged unless one opts into natural.

In the header I only add the member and update the applyPreset comment to name both settings. The implementation of applyPreset, and probably whatever writes a preset's saved state, still needs to call setStops next to setCycleStart. A test should apply a preset whose stops are natural and check that the processor reports natural, and that the state the preset produces reads back as natural. It should also check that a preset left at the default reads back as hard.